Continuous reading does not recover when the exchange's adapter is unplugged and another device briefly takes its port name. The program opens that device, gets no answer to its link tests, and keeps asking it forever. Even after the exchange is plugged back in, no more calls are read. Continuous reading should go on trying the port by its name until the exchange answers again, then read every waiting call with none lost. Separately, a second program, even one run as root, should not be able to open the same port. The operator should be told plainly that another program is using it.

In `ReadATSThread::run` the port is reopened only when the read reports a port error, when the port is lost, or when it is no longer open. A read that ends in `TReadResult::NoLink` falls through to the usual stop/continue check. So if the name now leads to a device that never answers, the loop keeps testing the link over the same descriptor. It never goes back to the name, where the exchange reappears. `Reopen()` is also called once per failure, and the loop does not track whether the new port actually reaches the exchange.

I want to keep a `reopen` state in the loop. It gets set by any of the old conditions and now also by `NoLink`. While it is set, the loop waits `kRetryPauseMs`, calls `Reopen()` unless stopping, and stays in that state until `Reopen()` succeeds. A read-all still breaks out instead of waiting. The state check comes after the step that writes pending lines, so lines already read are still written first. A simpler option is to count repeated `NoLink` results before reopening, but a failed link test is already good reason to go back to the name.

The second part is exclusivity. `TIOCEXCL` does not keep root out, so `TCommPort::Open` should also take an `flock` and raise `kErrOpen` with `EBUSY` when the lock is held elsewhere. `PortOpenErrorText` then needs an extra line for `EBUSY` saying the port is busy.

The lock affects the existing restart test. When the controller is rebuilt, the old port must really be closed before the new one opens, or the new open fails with `EBUSY`. The test's `log` probably keeps the old controller's objects alive, so I reset it together with the controller and take it again from the new controller's `CallLog()`. The new test covers the full sequence. It reads ten lines, vanishes the exchange, and points `COM1` at a silent pty peer with a symlink, then waits until the program has written to that peer. It then queues the rest of the day's records, removes the link, brings the exchange back, and expects every line exactly once.